The part tests pull geometry checks from several separate test headers. Each test file also records a part in its own way: some pass the part first and the recorder second, some build the display list by hand, and some keep a private helper for this. The same check also goes by different names. Test support should come from one place with one recording call and one set of names. Every recorded part should also be checked for balanced GL state.

In this file the body-object tests include two headers, RecordedGeometry.h and WhrlnObjectsTest.h. They call Record(Head, Recorder), with the part first. They check closure with OpenEdges on a triangle list. The Qb3 test files define their own Record(Recorder, Part), which clears the recorder and calls BuildList. The worm-gear and circuit tests build a TGLRenderContext inline. So the argument order and helper names differ from file to file, and OpenEdges has both a triangle-count form and a recorder form that returns a list of edge pairs.

I will make every test include the single PartChecks.h. I will use the Recorder-first Record that the Qb3 tests already use, because it reads naturally and those call sites stay unchanged. For triangle shells I will call the count-returning check UnpairedEdges. The circuit tests still call OpenEdges(Recorder) and read edge pairs, so that recorder form keeps the OpenEdges name. SignedVolume should take triangles, so its Qb3 callers pass Recorder.Triangles().

I will add EXPECT_TRUE(Balanced(Recorder)) after each Record here, including the Slices = 0 case that draws nothing. The other call sites, such as the TCountingBox usage and SameColour, still need a look to make sure the shared header supplies what they drop.